Two things about how a run ends and how names are read need fixing. A run whose answers stop at the next job's first question, after a whole job has finished, now ends with status 2 and an "end of input" error. It should end quietly, like a stop. When input runs out mid-job, the error should name the question that was waiting and say it came from the keyboard. Report and data file names are also cut to 25 characters, which loses extensions and can read the wrong file. Names should be taken whole, with only the blanks at their ends trimmed.

Today a run that finishes one or more whole jobs and then reaches the end of input at the next job's first question exits with status 2. The error text mentions "end of input" and "the console". That is how the default-simulation dialogue test, the two-jobs test and the parameter-file test all end now. Someone who pipes in exactly the answers for the jobs they want gets a failure status for a run that did everything asked of it. The error is also vague: it does not say which answer was missing, and "the console" is not the word a user would think of for typed answers.

I want the end of input to mean two things, depending on where it falls. If it comes at the start of a new job, after a whole job, the run has nothing left to do. It should end with status 0, no error text, and "Stop - Program terminated." as the last screen line, like the program's own stop. If it comes before a whole job is done, it is still an error with status 2. Then the message should name the question, for example end of input before the answer to "DO YOU WISH TO CHANGE THE VALUE?", and say that the answer was expected from the keyboard. In the keyboard dialogue, askYesNo now takes the question text and each numeric block takes a ValueName, so the readers can say what they were waiting for. The simpler choice, treating every end of input as a stop, would hide input that was cut short in the middle of a job, so I am not doing that. What was already written must survive the error. The report after a mid-job end still equals the opening and still ends in " \r\n \r\n".

Names are the second part. The report name and the data file name are cut to 25 characters. A report called "playa-nancite-2026-noche1.report" loses its extension. Two data files whose names share their first 25 characters cannot be told apart, so the program may read the wrong one. I want names of any length, taken as typed except for the blanks at both ends, so "'  name '" opens "name". A blank name must still fall back to the command-line argument, and the unquoted-name error must stay, so their tests remain unchanged.

The old truncation test goes, replaced by one that writes two data files sharing a 25-character prefix, "-transectos-a" and "-transectos-b". They have different titles and counts. The test asks for the "b" file by its quoted name after a padded, quoted report name. It then checks for status 0 and that the report exists under its full name. It checks that the seventh report line is " RIGHT SURVEY" padded to 80 characters, and that the estimated number of female turtles line reads 480.0. That proves the right file was read and analysed, not merely opened.

The other expectations follow from this. The dialogue-echo test now expects status 0, empty errors and a final stop line, and the two-jobs test now expects status 0. The mid-prompt test keeps status 2 but looks for the named question and "the keyboard". The parameter-file tests elsewhere change the same way, and their error texts now start "the parameters from". Other callers of the readers and other tests that match "the console" probably need a look too.